The two board programs, rebo and galo, have tests only for the requests their own pages produce. Nothing checks what happens when someone hand-crafts a URL, for example one that names a record that does not exist or has been deleted, a negative or mismatched code, a menu path that tries to leave the menu directory, a field sent twice, or a body with a false length. For each of these we want a clear error page, a failing exit status, and a data table that is left exactly as it was.

The test file already builds a reply board through ReplyBoard(), adds posts, and runs either program with set_program and Get. Every existing test drives a request that a real page would link to. I want one test that sends requests no page of either board links to. Each request should end in an error page, and the table should stay unchanged afterwards. It probably makes sense to check the CGI code paths behind these, since some may not produce the expected messages today.

For setup I use two records: a normal post as record 1, and record 2 marked deleted with password "pw". The cases run against rebo and galo. They open record 2 for viewing, editing and deleting. They use an out-of-range code 99, a negative code -3, and code 0. The rebo cmd=6 case combines code=1 with a num of 77 that matches no record. Another case sends uname twice. The menu cases use "../pds" and an encoded "pds/../pds". Most of these should produce the generic "예기치 못한 에러가 발생했습니다" page. The duplicate field should produce "잘못된 요청입니다", and the menu paths should produce "메뉴를 열 수 없습니다". A table-driven loop over program and query keeps this short, and it prints the program, query and output when a case fails. The task also mentions a lying length. No case in this table sends a body whose length is false, so that still needs a case of its own.

The assertions are exit status 1 and the expected message for each case. Afterwards the record count is still 2, record 2 is still DELETED "1", and record 1's VIEW is still "    0". That last check shows that a rejected view did not bump the counter as a side effect.